Exporting a long sales history (years of closes) formats millions of amounts, and each one builds and returns a throwaway string before it is copied into the output. The listing should write amounts straight into its output buffer, and the text for each amount must stay exactly as it is today.

Today formatHundredths fills a small local char buffer with integer arithmetic and returns a fresh std::string built from it. The listing code then appends that string to its output, so every amount costs one allocation and one copy. Across millions of rows that adds up. I want an appending form, appendHundredths(out, hundredths), that puts the same characters onto the caller's string. I will keep formatHundredths as a thin wrapper over it so other callers and the exact-for-any-64-bit contract stay the same. The header needs the new declaration.

The listing's appendAmount must switch to the new form. It records the start offset, appends the amount, and then overwrites out[out.size() - 3] for a non-point decimal mark. That only works if the amount is the last thing appended, which it still is. Tests should compare appendHundredths against formatHundredths for values such as -5, 0, 12345, INT64_MIN and INT64_MAX. They should also check that text already in out is left alone.